While a machine is punching a program to us, the served machine's status shows only the receiving state, the byte count and the percent. It does not say which program is coming. Operators want to see the program's name as soon as its first lines arrive, so they know what is being received before it finishes.

PunchAssembler collects the incoming program in m_punch and hands it on only once it is whole or cut off. ServedMachine::update() compares state, bytes and percent to decide whether to emit stateChanged, so the status carries no name mid-transfer. I want the assembler to report the name the program will be saved under. For that it should ask the control family's name() on what has arrived so far. Only complete lines count, because a partial "O12" of an "O1234" would give a wrong name that flickers as bytes arrive. I cap the look at the first 1024 bytes so each update doesn't rescan a large punch, and I cut back to the last '\n' or '\r' in that head. With no punch, no family, or no line end yet, it returns an empty name.

ServedMachine then takes the name only while Receiving, stores it in m_punchName, and counts a name change as a reason to emit stateChanged. Tests should pin these cases: empty before the first line ends; the name appears once the line completes; a name split across chunks never shows partially; a lone '\r' works as a line end; and the name clears when the punch ends.